A few lines in the file scanner, and one in a test helper, are too long or too dense to read easily. The root-job construction in scan() runs past the line-length limit. The long shared-pointer type for the inode chain is spelled out again in more than one signature. The cache-row test helper packs a conditional into a one-line loop body. These spots should be tidied without any change in behaviour.

In scan(), each root job is built as one Job aggregate with eleven positional fields, and that push_back spills over the line length. I am only rewrapping it so the arguments break after the nullptr for the handle slot and continue with status.inode. The field order and values stay exactly the same. The larger wart is that std::shared_ptr<const std::vector<std::uint64_t>> appears verbatim as the return type of inodesAbove and as the parameter of childJobs. I am replacing it with a member alias, InodesAbove. That alias has to be declared in the class header. I also want to check whether the Job struct, or anything else holding this pointer, should use it too. Since the alias names the same type, callers compile unchanged. A distinct wrapper type would force churn for no gain, so the alias is enough.

In the test helper storedRows, the loop over columns 3 to 14 already rounds column 4 to milliseconds and reads the rest as integers. I am giving it braces and a named boolean so the special case reads plainly. Nothing here changes behaviour, so the existing scan and cache-comparison tests passing unchanged is the check. No new test is needed.